A component symbol has no single way to read or adjust the options of its own solenoids. Callers who want to show or change the buttons, the proportional flag or the pilot flag have to walk the children themselves and guess which solenoid counts. The component should report the options of its solenoid. It should also let a caller switch chosen options on and others off across all of its own solenoids. Solenoids nested inside sub-symbols must be left alone, and the basic solenoid flag must never be altered this way. Options the caller did not mention stay as they are.

Today TSymbolObjectSymbol can count solenoids via SolenoidCount, but nothing returns their option set or edits it. Solenoid options live in each TSymbolObjectSolenoid's fOptions. A component may hold several direct solenoid children, mixed with other objects such as texts, and sub-symbols may carry solenoids of their own.

The getter walks only fSymbolObjectList, not the subtree, because a nested solenoid belongs to the nested component. If several direct solenoids exist, I take the options of the last one. That gives a single answer without inventing a merge rule, and with no solenoid the result is an empty set. For the setter, I take an include set and an exclude set. Both are masked to a fixed changeable set of solButtonSide, solButtonTop, solProportional and solPilot. Include is applied first and exclude second, so a flag named in both ends up off. Because solSolenoid is outside the mask, a caller cannot accidentally turn a solenoid into something else, and solNone passed in is ignored. The header needs ElementObjects.h for TSolenoidOptions and the solenoid class, and the declarations need comments stating these rules.

The test should pin several things down. An empty symbol, and one whose only solenoid is nested, both report none. With two direct solenoids separated by a text, plus a nested one, the getter returns the second solenoid's options. Passing solPilot in both sets leaves pilot off. The nested solenoid keeps only solSolenoid. Passing solSolenoid in exclude does not clear it. Including with an empty exclude adds flags on top of existing ones, and excluding all changeable flags brings both direct solenoids back to plain solSolenoid.